The simulator's wires, meaning the SPI/GPIO word server and the instrument's stream client, busy-poll for about 50 microseconds before every sleep. On an idle machine this saves the scheduler's wake-up delay. On a loaded machine it burns the time slice the other end needs to answer, so every exchange gets slower. The waiting should stop spinning when spinning doesn't pay and try it again later, because the load changes. The simulator's answer time-out should also be counted in real time.

Today spinThenWaitFor polls with a zero timeout until spinUs runs out, then falls back to waitFor, which counts instrument milliseconds. SimWordServer::run has its own copy of that loop with a hard-coded 50 µs and then polls with -1. Both spin on every wait, whether the spins catch anything or not. Since the spin costs CPU that the peer may need, I want the decision made from experience. Tuning the 50 µs constant would not do it, because no single value suits both an idle host and a busy one.

I'll put the spin-then-sleep logic in one place: a per-thread object that keeps a score. A catch pushes the score up, lifted to at least 3 and then incremented, capped at kScoreMax. A miss takes off 4, so a short run of lucky catches cannot hide a host where most looks are wasted. At score 0 it stops looking. It probes again once every 64 waits, since the load that made the looks miss may be gone. spinThenWaitFor keeps a thread_local instance and drops its spinUs parameter. Its timeout becomes real milliseconds passed straight to poll, because the simulator answering late is the machine's fault, not the instrument's. A negative timeout is clamped to 0 there. The server owns its own instance, used only by its thread. The client call and the kAnswerTimeoutMs comment need updating.

To test this I'd add a wireDelayUs knob to FpgaModel that sleeps in the SPI handler and imitates a busy host. A test should check two things. First, with the delay the score falls to zero and spinning stops apart from the periodic probe. Second, with an instant answer the looks keep catching and exchanges still succeed.